The simulated device cannot list a folder: every folder search fails with "path not found", so code that enumerates the device's folders cannot run against the simulator. Searches for every entry of a folder (a pattern ending in `*.*`) should work. Patterns the device is never asked for should be refused as invalid parameters. device.json should also let a user mark device paths hidden or system under "fileAttributes". Those bits, the read-only bit from write-protected folders, and the directory and archive bits should agree between a single attribute query and the entries a folder search returns.

Right now `FindFirstFile` is a placeholder. It ignores its pattern, records `kPathNotFound` and returns nullptr. `GetAttributes` builds its answer inline. A directory gets `kFileAttributeDirectory`. Anything else gets `kFileAttributeArchive`, plus `kFileAttributeReadOnly` when `IsWriteProtected` matches. That check walks `writeProtected_`, a vector of component vectors split from `faults.writeProtected`, and compares each one as a case-insensitive prefix through `EqualsIgnoreCase`. There is no way to give a file hidden or system bits. If I wrote a listing now, it would have to copy this attribute logic, and the two copies would drift apart.

So attributes need a single owner that both paths consult. That owner holds the configured hidden and system bits and the write-protect rules, keyed by one normalised form of a path: lower case, with a backslash before each component. `GetAttributes` then reduces to asking it for the key of the resolved components plus whether the host entry is a directory. `IsWriteProtected` forwards to it too. This lets `IsInsideFolder` and the `<algorithm>` and `DeviceText` includes go. Because that object is built from the whole configuration, the constructor has to take `DeviceConfig` rather than `FaultSwitches`. The file-size limit then comes from `config.faults.fileSizeLimit`. Every caller that constructs the file system still needs a look so it passes the config.

For the search itself, I want a separate search object. It gets the resolved folder, the resolver, the dismounted set, the attribute rules and the error state. That way entries read through the same folder descriptor the other operations use. Passing the dismounted folders probably lets the root listing leave them out, just as paths into them answer `kPathNotFound`. I keep a reference to `dismounted` for this, so the lifetime of whatever the caller passes matters and should be checked.

I only support the pattern the device is actually asked for, not general wildcard matching. To find the folder part, I cut at the last backslash or forward slash. The remaining name must be exactly `*.*`, and the folder part must contain no `*` or `?`. Anything else fails with `kInvalidParameter`, which is more honest than a made-up match. Two cases follow from that rule. A pattern ending in a separator has an empty name, so it is refused. A bare `*.*` yields an empty folder. What `Resolve` makes of an empty path needs checking: it should reach the root, or fail cleanly. When `Resolve` fails, I return nullptr without recording another error, on the assumption that `Resolve` has already set one. That also needs a look.

On the config side, device.json gains "fileAttributes". It is an object keyed by device path, and each path becomes a key the same way, so lookups ignore case. The value may use the hidden and system bits; directory and archive are tolerated for readability because the host entry decides them. The existing control-code number parser covers hex strings, so I generalise it for reuse.

Tests should cover several things:
- `*.*` in a folder and at the root lists the expected entries, minus dismounted folders.
- `*.txt`, `dir*\*.*` and a trailing separator are all refused as invalid parameters.
- A missing folder reports path not found.
- Entries carry the same attributes `GetAttributes` gives, including configured hidden or system bits matched regardless of case, and read-only for write-protected files.
- Directories still report the directory bit.